The in-app reader opens only PDF, EPUB and TXT attachments. FictionBook (FB2) books, which the index can already read, get the "not readable here" message instead. I want an FB2 attachment to open in the reader as a text book. It should start at the first chapter, reopen where the reader stopped, support find, and leave no trace of its content on disk. A damaged FB2 should produce a clear message. For long text books, the table of contents should show the last chapter, and let the reader jump to it, before the pass over the whole file has finished.

Today the reader window knows three kinds: PDF, EPUB and plain text. Anything else is turned away with a message that lists those three. FB2 (and MOBI/AZW3) books already have their text pulled out by a bounded child process for the index. The simplest way to read them is to reuse that extraction, turn the body into a text book, and show it exactly as a TXT file is shown. Their own layout is lost, but chapters, find, reading position and bookmarks all come for free from the text path. I'll have the window's kind lookup map these extensions to the text kind and remember that the book is extracted. The opening code then copies the attachment into memory, asks the child for the text, and builds the book from that string rather than from the attachment's bytes.

I considered writing a real FB2 renderer next to the EPUB one. That is far more work, and it duplicates parsing that the child already does safely, so I'm not doing it. Building the text book from a UTF-8 buffer with no byte-order mark keeps the book's first byte at 0, the same as a plain file, so stored positions behave the same way.

The second need comes from long TXT books. The table of contents fills only after a scan of the whole file, so the last chapter, which is often what a returning reader wants, shows up late. The text book should find its last chapter by reading backwards from the end. The scan should also report the chapters found so far as it goes. The window can then list the last chapter first and replace it with the full list when the scan ends, with each chapter appearing only once.

Edge cases for the backward search belong in the text book's own tests: a GB18030 book that the first block guessed to be UTF-8, a heading further back than the search window, and a single line with no line end. These don't belong in this window test.

In the window tests, I'll add an fb2 row to the existing data sets. For opening at the start then at the stop point, the expected first text is "第一章 开头", as for EPUB and TXT. Find also gets an fb2 row. The sample is the same novel wrapped by the FB2 sample helper, one paragraph per line, so that line breaks survive extraction. A damaged row feeds a well-formed XML document with no FictionBook body and expects "无法阅读“坏.fb2”：FB2 文件已损坏，无法读取". That pins the wording for this error, which presumably comes from the extraction code and still needs checking there. The no-trace test gains a fourth stored book, its loop runs over four menu entries, and the fb2 bytes join the byte marks that must not show up in temp, cache or data folders. This matters because the extracted path makes an in-memory copy and must not leave a file behind.

The new window test pads the novel with 2000 heading-less lines and stores it as GB18030. It records the table's top-level titles at the first dataChanged signal and requires them to be exactly "Chapter 3 结尾". It then waits for one tocReady signal and checks the full list of the three titles in order. Finally it clicks the last item and checks that the shown text starts with "Chapter 3 结尾". This pins the order: the last chapter is listed first, the full list follows without duplicates, and a click on a chapter taken from the end lands at the right byte.